The large output box that shows the solution has no visible caption naming it. A screen reader therefore announces it without saying what it holds. It should be announced as the solution box, in Bulgarian like the rest of the window, with a short description of its contents before and after the first calculation.

In kLayout, Text1(0) is written as a positional initializer: name, kind, two empty strings, geometry, kBoxBack and tab index 1. Other rows, such as the one labelled by Label1(2), already use designated initializers with fields like labelledBy. Nothing gives this box an accessible name, because no caption sits next to it to point at. I can't use labelledBy the way the input boxes do. Instead I give the row its own accessibleName and accessibleDescription. To set those fields I have to switch the row to designated initializers, and that also makes the geometry readable.

The name is short, "Решение". The description covers both states the box can be in: the step-by-step working with the result as a fraction and as a decimal, and the assignment and body formulas shown before the first calculation. LayoutRow probably already has these fields. The code that builds the controls still needs checking to confirm it applies them to a multi-line text box. A test should check that Text1(0) reports this name and description, and that its position, size, colour and tab index stay as they were.